Saving a drawn map today gives only pictures and KML overlays: the panel, the map, the map with grid, two overlays and, when shown, the line-of-sight chart. None of it can go straight into a GIS tool. The save should also write a GeoTIFF of the result's values, plus world files and KMZ overlays for the two maps. A batch verb, `dorx-batch export RESULT [--out FILE.tif]`, should write that GeoTIFF alone. The GeoTIFF must give, at any cell, exactly the field strength and elevation that the cursor readout shows there, including cells with no ground.

Right now `SaveAndList` in the batch session rebuilds the save's file list itself. It calls `BuildExportNames`, walks the entries, skips entry 5 when the fine view is `kNone`, and stamps each `ExportPath`. `SaveMapImages` writes the PNGs and KMLs, reports a file it cannot write as "Write: <path>" with code 119, and goes on. So draw prints one status line per click and then five or six paths. The tests pin those counts, and the blocked-PNG case expects exactly one path missing.

The save is going to write more files: the GeoTIFF named after the project, a world file, .prj and .png.aux.xml for each map picture (entries 1 and 2), and a KMZ for each overlay. If the batch side kept its own loop, the two lists would drift apart. So I want one function in the save code, `SavedFilePaths(ctx, with_chart)`, that returns every path in order, and `SaveAndList` just iterates over it. That takes the counts to 14 without the chart and 15 with it: six entries minus the chart, one GeoTIFF, three world files per map, and two KMZs. `ACutResultStillDraws` then expects 1 + 14 lines. For that case the result reader probably has to accept a truncated result, or the GeoTIFF would go missing there.

The failure rules follow from what each file depends on. A map PNG that is not written gets no world files, and its overlay gets no KMZ, because the KMZ bundles the KML with the picture. So blocking one map PNG with a folder removes five paths from the list: the PNG, three world files and a KMZ. The test's expectation goes from size minus one to size minus five. A result file gone before the save yields no GeoTIFF and no world files, reported as "Read: <path>" with 119. The save-images test then expects three reports instead of two, the third being the read failure.

For the readout test I read the GeoTIFF through GDAL, the way gdallocationinfo -geoloc does. I take the cell's column and row from the geotransform at the latitude and longitude parsed from the draw readout line, and expect four bands. Band 1 formatted as %4.2f must equal the readout's value text. Band 4 formatted as %4.1f must equal the elevation text, except where the readout shows -10.0, which means no ground; there the band must hold -9999. I click the station's own cell, which should read a distance of 0.0, plus a north-west cell, a south cell, and a cell east in a tile whose terrain is missing, using `TinyAreaReachingEast`. That covers every value kind. The test needs GDAL headers and linkage in the test build, which still needs a look.

The `export` verb reuses the same GeoTIFF writer, so its output must match draw's file at the same spot. By default it writes beside the result, named after the project. Its errors should be plain one-line messages. A missing file gives "Read: <path>". A file that fails the result header check gives "not a result file: <path>" and leaves no .tif behind. An output in a missing folder gives "Write: <path>". Running it with no arguments prints the usage line.

I also need the usage entry, the verb help text for RESULT and --out, and the manual page. The existing test already checks that every verb's options appear in both the help and the manual, so "export" joins its list.